The login profile is readable by every user, so no connection string in it should carry a password. Now that an account set can also be reached through ODBC, the password check must catch ODBC's PWD= as well as libpq's password=, without flagging harmless entries.

Account sets can now be reached through ODBC as well as SQLite and PostgreSQL. The profile's Database entry can therefore hold an ODBC string such as "Driver=...;Server=db;UID=z5;PWD=x". The profile check, PropsHoldPassword, probably knows only libpq's "password=" form. I would make it read the connection string after the back end's prefix the way that back end does. For libpq that means space-separated keywords, with spaces allowed before "=" and any letter case, as in "Password =x". For ODBC it means semicolon-separated attributes, where "PWD" or "pwd" is the password.

A plain substring search would go wrong in both directions. A SQLite path like C:\PWD\A.DB is not a password, and neither is libpq's "passfile=". An ODBC string using Trusted_Connection=yes must pass, and the Database entry need not come first ("Language=CHS;Database=odbc:..."). The test should pin both lists: strings that hold a password, and strings that only resemble one.